The paint tests spread the two-colour linear-gradient brush over four separate tests: the plain first-two-stops case, stops borrowed through an xlink:href chain, geometry taken from the gradient that holds the stops, and a stop whose stop-color is currentColor. Each one sets up the same fixture, but each checks a different and incomplete set of brush fields and gradient counters. I want these folded into one table-driven test, so that every variant is checked against the full brush layout and context state and a new variant costs one table row.

Right now LinearGradientTakesItsFirstTwoStops checks the whole brush and the gradient context. That covers the tag, the count of 2, both colours, the 255 at index 4, direction 0, context_.linearGradient of 1, radialGradient of 0 and both gradientColours. The other three tests check much less. GradientBorrowsStopsThroughHref checks the tag, the two colours and direction 2. GradientTakesChangedGeometryOfTheStopHolder checks only Brush()[5] == 4. StopCurrentColorUsesTheStopsColor checks only the two colours. So a regression in the stop count, the alpha byte or the gradient counters on those paths would go unnoticed. All four tests exercise one thing: the two-colour brush of a linear gradient.

I'll write one test, LinearGradientTakesTwoStops, driven by a table. Each row holds the defs markup, the expected first and second colours, and the expected direction code. The loop wraps the defs in the same wrapper every time: a path with id 't' filled with url(#a). Because of that, every case renames its target gradient to 'a'. The first case used 'g' before, and so did the currentColor case. The loop then runs the full set of assertions that only the first test had. SCOPED_TRACE(c.defs) goes in so that a failure names its row. I could have kept the tests separate and copied the assertions into each one. A table is less repetition, and it matches the style already used by LinearGradientDirectionCodes just below, which loops over cases with a code field.

I have to carry over the expected values for each case. The first case has three stops: red, blue, then a lime stop at offset 1. It still expects red, blue and direction 0, because only the first two stops count. The href chain goes a → b → c. It expects lime and red with direction 2, taken from the referencing gradient's x2='0%' y2='100%'. The geometry case links a straight to c, which carries y2='100%' and the stops, and it expects direction 4. The currentColor case has stop-color='currentColor' with color='lime' on the stop itself, and expects lime then blue. Its direction field is 0, which the old test never asserted. The fixture gives no gradient geometry, so I take it that the default vector gives code 0, the same as the explicit 0%→100% horizontal case. Running the test will confirm that.

The new assertions reach further in the three old cases. They now check gradientColours, the stop count, the 255 byte and linearGradient == 1 on href and currentColor paths that never checked them. If resolving through href counts gradients differently, or skips filling the context colours, the combined test will fail. That would be a real finding, and I would look into it rather than weaken the assertions. The geometry case now also asserts colours red and blue from the default TwoStops().

No production code changes. The helpers TwoStops, Svg, Resolve and Brush, and the constants kRed, kBlue, kLime and kBrushTwoColour, are all used as they are. The table needs std::string for defs, because the rows build their markup by concatenating with TwoStops(). It uses uint32_t for the colours and int32_t for the direction, so the comparisons against Brush() entries keep the same types as before.

A short comment above the test will describe what it pins down. That is the first two stops with any third stop left out, stops borrowed via xlink:href while the referencing gradient's direction is kept, and a stop's currentColor resolved from the stop. Then the table can grow without the intent getting lost. The neighbouring tests stay unchanged: direction codes, href loops, transparent near-white stops and radial gradients.